The sliders' follow-up commands are wired from inside the engine, through callbacks the engine installs on the sliders. The form then has to rewrap those callbacks so that each move counts as one undo step. The form should own this wiring instead, so that every slider move runs its command once as a single step.

Today ConnectEngineHandlers assigns TrackBar1.OnChange and TrackBar2.OnChange to lambdas that call FollowBitrateSlider and FollowPercentSlider. TForm1's constructor calls it and then wraps each OnChange in a StepScope. The test fixture calls it too. Any position change therefore fires the engine's command. That includes range fits done by SetTrackBarPercentMinMax during a load, which is hidden coupling in the model. I'll remove ConnectEngineHandlers and keep FollowBitrateSlider and FollowPercentSlider as plain operations that the form runs from its own change handlers, TrackBar1Change and TrackBar2Change. I'll update the header comment to say this.

Because nothing fires implicitly any more, every caller that moves a slider must act on the returned "moved" flag. That covers the load path, ComboBox4Change through FitPercentSliderRange, the benchmarks, the Qt bindings and the test helpers. If the position did not change, nothing should run. Tests should pin down that a user move runs the command exactly once, and that a range fit which shifts the position follows exactly as it did before.